When an unknown word is added to the personal list, it gets the wrong declension row. The lookup takes the first row in table order that fits. So "кельвином" can land on a neuter row, and a case form like "паучихой" can be read as the nominative of an adjective. Added words should get the most plausible nominative and model. The word-forms test should cover consonant-stem instrumentals, -ец nouns, nominatives in -а and plurals.

Today NominativeAndModel returns at the first hit. It tries every Declension as a nominative via Fits, and if none fits it tries case forms, taking the first row one of whose case forms ends the word and whose rebuilt nominative fits. The order of tries alone decides, so a short, general ending beats a longer, more telling one. I want to drop that and score every reading. The score counts how many final letters the row explains: the letters its ending keeps (one for an empty-ending row) plus the case ending. A noun's nominative gets one extra letter. Ties go to a nominative, then a noun row, then table order. I keep that by comparing a tuple with a strict greater-than, so earlier rows win on equal rank.

Reordering the table instead would only shift which words break. If nothing fits, the result must still be the word with an empty model. The test rows should fix the reading I expect for each case: "кельвином" to "кельвин" on "слон", "зубанцом" to "зубанец" on "купец", "кельва" kept on "рыба", and the plural "кельвины" to "кельвин" on "слон". Existing rows like "паучихой" must still pass. AddToPersonalList also needs a look so that non-word handling stays separate from listable words.